The genotype-calling mode still reads its command-line options straight out of the raw option table wherever it needs them. That happens in its option checks, in its input guarding, in its verbose summary and in the genotype checking step. Meanwhile the other modes now read their options once into settings and only validate afterwards. Calling should follow the same split. Reading the scaffold files, the reference panel, no-mcmc, chrX, noped, pedwise and the input formats should happen in one place, and the later steps should consult settings. Validation messages and behaviour must stay the same, including the error for an odd number of scaffold arguments.

Today caller::check_options calls phaser::check_options and then queries option_values for input-ped, input-bed, input-vcf and chrX to reject unsupported inputs. guardInputs looks up input-scaffold and copies the vector out of option_values. verbose_mode asks option_values about input-ref, no-mcmc and input-scaffold. In the genotype checking step the mode consults noped and pedwise, and it re-reads input-scaffold to walk the haplotype/sample pairs. The converter and summarizer now populate their settings in a separate read_settings before check_options runs, and phaser probably does the same. So caller is the odd one out, duplicating the lookups and mixing parsing with validation.

I'll override read_settings to call phaser::read_settings and then store optionTexts("input-scaffold") in calling.input_scaffold. The checks and the verbose output then read settings.input_ped, input_bed, input_vcf, chrX, input_ref and no_mcmc, which presumably the phaser's read_settings fills. The noped and pedwise tests switch to settings.noped and settings.pedwise. The scaffold loop iterates calling.input_scaffold without a presence guard, because the pair loop does nothing on an empty list. This also drops the vorsken_options include. I still need to confirm that the header declares read_settings and has a calling member with input_scaffold. I also need to confirm that phaser's settings really carry every field I use.

On the edge cases, guardInputs returns early when the list is empty. So the old files.empty() clause in the multiple-of-2 check can never fire after that return, and I can drop it, leaving only the size % 2 test. A test should pin down a few things. An odd count of scaffold words must still produce the "must be a multiple of 2" error before any output is created. Passing --input-vcf or chrX to the caller must still fail with the same messages. The verbose lines must reflect the presence of a scaffold and a reference panel exactly as before.